The USB/PTP code mixes formatting styles. Error-mapping switches put each case and its return on one line, while other long calls run past the line width the rest of the code keeps. Please reformat these spots so they match the project's usual layout and read consistently. No behaviour should change: the same error codes and statuses come out for the same inputs.

The libusb bulk transport has two mapping switches, `FromOpenError` and `LibusbBulkTransport::FromLibusb`. Both use the compact `case X: return Y;` form. `FromOpenError` maps LIBUSB_ERROR_ACCESS to kHrAccessDenied. It sends NO_DEVICE and NOT_FOUND to kHrDeviceNotConnected, NO_MEM to kHrOutOfMemory, and everything else to kHrGenFailure. `FromLibusb` maps 0 to Ok, TIMEOUT to Timeout, NO_DEVICE and NOT_FOUND to Gone, and the rest to Error. Keeping all of that untouched, I am putting each return on its own indented line under its label. The two fall-through labels stay stacked, so grouping them still reads clearly.

The same style applies to `UsbPipe::FromBulk` and `PtpSession::FromPipe`, so I am changing them together with this file. In `FromPipe`, `break` keeps falling through to `Fail(kHrGenFailure)`. In `PtpSession::Run`, the `EncodeHeader` call, a `SendContainer` condition and a `WriteLog` argument list need rewrapping to fit the width. I am not changing anything else by hand, since a formatter config would probably enforce this better. Existing tests on error mapping should pass as they are, because the reformatting adds no new behaviour to pin down.